When the hip handle reads its markers back from the bones, each shoulder read works out the chest frame again. Left and right do the same work twice. It is also unclear whether both collar tips are measured in one shared chest frame, or whether the left read could shift the frame the right one uses. I want the chest frame settled once per read, after the trunk is read, and used for both collar-tip offsets. The stored results must not change. This should make the dependency obvious and avoid repeated work.

Today `ReadShoulder` reads the shoulder origin through `ReadOrigin` and returns early if that fails. Otherwise it stores the collar tip as `CollarOffset(ChestFrame(r.bc), collar, shoulder)`. The chest frame is rebuilt from the container on each call that gets past `ReadOrigin`. Since `ReadShoulder` runs once per arm, `ChestFrame` is computed up to twice per `ReadMarkersFromBones`. The bigger issue is clarity. A reader has to check whether the left shoulder's writes to the container could feed into `ChestFrame` and so give the right arm a different frame. As far as I can tell, the frame comes from trunk data that `ReadTrunk` has already written, and the shoulder and collar-tip writes don't touch it. So computing it once is equivalent, and I'll note that at the call site.

I'll compute `const Matrix chest = ChestFrame(*bc)` in `ReadMarkersFromBones`, right after `ReadTrunk` and before the two shoulder reads. Then I'll pass it into `ReadShoulder` as a parameter and update the function's comment to say the offset is in the axes of the given frame. I'm using `*bc` because `r.bc` is probably a reference to the same container. Passing the frame in is better than caching it inside the reader, because the order requirement (after the trunk, before the shoulders) stays visible where the calls happen. It also keeps `ReadShoulder` a simple function of its inputs.

Edge cases: if a shoulder link is missing, `ReadOrigin` returns false and the precomputed frame goes unused. That still costs one computation, which is one more than before when neither shoulder is read. I still need to check for any other callers of `ReadShoulder` and update them to the new signature. For tests, I want both collar-tip values to match what the old per-call computation gave, including the case where only one arm is read. I also want a check that reading the left shoulder leaves the chest frame used for the right one unchanged.